The benchmark measures opening windows, including the totals window over the full estimate warm, but it never measures typing. With every window open over the full estimate, each keystroke in an editable box may trigger work that asks whether the records changed. That work is wasted when nothing changed, and today no number exposes its cost. I want a benchmark row, for both the normal and the deck program, that reports the per-key cost in microseconds of typing into a box while every window is open on the full estimate.

The child benchmark currently opens windows and times each one, then for the full estimate times opening the totals window warm and reports it through bench::row with a row_start prefix that differs between the DECK_PROGRAM build and the other build. Nothing simulates input. The case I care about is a key typed into a box, and the turn of the event loop after it, each asking whether the records changed while every window is open. That is probably where typing feels slow on a big estimate. I will put the new measurement in the same hold_full_estimate section and give it its own row name, with a "deck: " prefix in the deck build to match how row_start is split.

I open every window from window_names(), call processEvents so they show, then look for a QLineEdit in a visible top-level window other than main_window that is enabled and not read-only. Editable matters because a disabled or read-only box would not change text, so the timing would cover nothing. If no box is found I skip the row instead of reporting garbage.

For the timing I send real QKeyEvent press and release pairs through QApplication::sendEvent rather than calling setText. That way the line edit's own key handling and any signals run as they would for a user. After each key I call processEvents so queued work counts too. Typing "1" and then Backspace leaves the text as it started, so the records end up unchanged across 200 repeats. Each repeat is two keys, so I halve the nanoseconds and convert to microseconds per key. Afterwards close_others() restores the state for anything that runs later. The test should show this row being stable and small when the typing changes nothing.